The fuzz harness leaves Fortran units 50 to 100 open after each input. The last input's files stay connected until the process ends, so descriptors stay held between runs. Each input should release its units when it finishes, so nothing is left open afterward.

Today LLVMFuzzerTestOneInput calls close_units at the start of each input, next to time_scales_reset, varlist_reset and errmsg_reset. It fcloses any stream that unit_stream returns for units 50 through 100. That frees the units for the current input, but it means every input leaves its own files connected when it returns. The last input's files are only closed when the process exits. Cleaning up at the start puts the next input in charge of the previous one's leftovers. I would rather each input own its cleanup.

So I move the close_units call to after run_guarded, just before return 0. The next input still finds the units free, and no descriptor outlives the input that opened it. I update the comment to say this. The loop stays the same, so the range of units it covers does not change.

One edge case needs a look. If run_guarded does not return normally for some input, the cleanup at the end may never run, and the next input would start with those units still connected. How run_guarded handles the caught cases (the 255 code) probably decides this, and I should check it. A test should confirm that no unit stream is open after an input finishes, and that the same input gives the same result when run twice in a row.